The calendar dialog for a route is awkward to use from the keyboard. The day grid already has a keyboard cursor, and Space toggles whether the route runs on that day. But there should also be a way to open the day's context menu with the menu key. That menu must offer the same actions as a right-click on that day. On a marked day this means only removing the marking, not splitting or removing a split. The "automatic description" checkbox must also respond to Space exactly as it does to a mouse click.

Today the "Usuń oznaczenia dod. terminów" button handler calls UsunOznaczeniaZakresu on d_.kalendarz and then GenerujOpis on its own. I want the day context menu's remove-marking action to behave the same way from both paths. So I'm pulling the two calls into one helper in the grid-gesture code, declared in its header, which the button also calls. It returns true when some day actually had a marking, so a caller can tell whether anything changed. I'm not copying the two calls into the menu path, because sooner or later one copy would forget to regenerate the description. Whether the menu action ends up calling this helper or a per-day variant still needs a look at the panel code.

For the menu key, the panel receives a QContextMenuEvent whose reason is Keyboard. The position in such an event says nothing useful about which day is meant. The panel should probably resolve the day from kursorDnia() rather than from the position, and then show the same menu with the same visibility rules as for a right-click. On a marked day, UsunOznaczenie1 is visible while Podziel1 and UsunPodzial1 are hidden.

The test pins this down in the keyboard scenario. It first marks the day under the cursor with Space, then sends a keyboard context event at (0,0). It checks that menu() is visible with only UsunOznaczenie1 showing, triggers that action, and hides the menu. It then checks that Kursuje for that day is back to its value before the Space press. For the checkbox, the test switches from a mouse click to giving DBCheckBoxAutGenOp focus and pressing Space. It verifies the box is checked, the memo is read-only, and "Kursuje" is regenerated. That guards against a handler that reacts only to mouse input.